Today the set-comparison table in the analysis window has no fixed height. When comparison results come in, the layout around it shifts. The table should keep a steady size that fits the common curve's row plus the largest model's parameter and read-out rows. Its rows should be as tall as the results table's rows, so the window stays put and looks consistent.

In createSetComparison the comparacionConjuntos table is read-only. Its first column stretches and the others resize to contents. Nothing sets its height or its row heights, so the table takes whatever size the layout gives it. When its rows fill in, the page around it can move. The summary above it now scrolls inside a fixed height for the same reason, so the comparison table should be pinned as well.

I will fix the vertical header's sections to a row height of the font's line spacing plus 6. That is meant to match the results' rows, which still needs a look to confirm. I will then fix the table's height to the horizontal header's size hint plus 8 rows, twice the frame width and 2 pixels of slack. Eight rows should cover the common curve plus the largest model's parameters and read-outs, though I should check that count against the models. If some model ever has more rows, the table will scroll inside the fixed height instead of growing. A test could check that the height stays the same before and after results arrive.